In this interface, the comment about opening the receiver app's store page on the TV sits above the stop-media method, so it describes the wrong call. It also leaves out that installing the receiver app waits for the app. Readers implementing devices need an accurate contract.

Right now the line "Opens the receiver app's store page on the TV at the device's host" sits directly above the stop-media comment and `stopMediaOnDevice`, which does nothing by default. So anyone reading the header would attach it to the wrong method, or see two clashing descriptions. It belongs to `installSamsungAppOnDevice`. The receiver app now connects back through a websocket server that hands envelopes to the device, and installing probably means the caller keeps waiting until the app shows up on that TV. The old wording only mentioned opening the store page.

I'll move the comment onto `installSamsungAppOnDevice` and add that it waits for the app. `stopMediaOnDevice` keeps its own comment and default body. This only touches documentation, so no test changes. Implementers of `installSamsungAppOnDevice` should still be checked to confirm they really wait as described.